The directory lock is taken by path: it derives the parent directory of a file name and opens it again. If the directory is renamed after a run has started, the lock lands on the wrong directory, or on none. The lock should be taken on the very directory a run already holds open, wherever that directory now is. The lock's doc should also say that it fails on NFS.

Today DirectoryLock::lock takes an NBString path and converts it through NBSystemPath, failing with EILSEQ when the path is invalid. It then cuts the path at the last slash, using "." for a bare name, and opens that directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. That resolves names a second time. TempFile is moving to hold its target directory through an O_PATH descriptor, so the rename and the take-back happen in that directory even after it moves. The lock should follow the same directory, so I am changing the signature to take an int directory descriptor. Inside, I reopen it with openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). Reopening is needed for two reasons. A lock on an O_PATH descriptor probably fails with EBADF. And sharing the caller's open file description would share the lock with any other holder of that description, so the lock needs a description of its own. The header no longer needs NBString.h, and the source drops NBSystemPath and string.

The class comment should note that NFS only locks files open for writing, so lock() fails there with EBADF, the same way it fails when the directory cannot be read. Callers that pass a path now need a look; probably they should pass TempFile::directoryDescriptor(). Tests should pin down three things: the lock is held after the directory is renamed, two locks through one shared descriptor still exclude each other, and an invalid descriptor returns -1 with errno set.